Several test files each build their own temporary file path from the temp directory, the process id and a counter or name, then write bytes to it. That code is copied and drifts between files. Tests should write their scratch files one shared way, so the naming and cleanup rules live in one place.

Today the coordinates reader test's write helper builds a path under std::filesystem::temp_directory_path(), named "varnholt_import_" plus getpid() plus a static counter. It writes the bytes in binary mode and returns the path string. The input-field test and the structure test repeat this almost exactly, with other prefixes. The pid is there because tests run as parallel processes, so any shared helper must keep that uniqueness. I move the path building and writing into a shared test header, test_files.hpp, with testfiles::write(name, bytes). Each caller keeps only its own prefix: "import_" plus the counter here, "structure_" plus the name in the structure test, and the bare name in the field test. I'd rather do that than keep three near-identical copies.

The unistd, filesystem and fstream includes then leave this file. I need to check the header is on the test include path. The existing tests already cover behaviour through read. Any new test should check that the same name written from two processes gives two different paths, and that bytes come back unchanged, with no newline translation.